The grid helper namespace GridSet exposes four functions with names that clash with everything around them: ReMumber (a misspelling of renumber), DelRow, Clear and DialogAddFile. They are capitalized and abbreviated, while the neighbouring helpers such as isEmpty, cellText and setCellText are lowerCamelCase. The colour animation dialog, the file list panel and the tests all call these functions. Please rename them to clear lowerCamelCase names that say what they do, update every caller, and leave the behaviour exactly as it is.

Today the GridSet header declares isEmpty, cellText and setCellText in lowerCamelCase next to ReMumber, DelRow, Clear and DialogAddFile. ReMumber is simply misspelled. Clear is ambiguous, because it actually empties every cell and leaves one blank row. DialogAddFile names the dialog, but what the function really does is run a caller-supplied chooser and append one row per file chosen. My new names are renumber, deleteRow, clearRows and addChosenFiles. clearRows is clearer than a bare clear, and addChosenFiles says what the function does without tying it to a dialog. The parameter names, such as XObject, VRow and OpenTool, are also unclear, but I'll leave them alone to keep this a pure rename of the functions.

The bodies stay the same, except that deleteRow and addChosenFiles now call renumber and clearRows internally. In ColourAnimationDialog the calls in load, addColour, deleteColour and clearColours switch over. I'm also moving the GridSet include into alphabetical order. FileListPanel's addFiles, deleteCurrent and clear need the same switch. The tests that call these helpers, in the TestGridSet fixture and its cases, must switch too. Those tests already cover the behaviour I have to preserve: clearRows leaves exactly one empty row; deleteRow works with 1-based row numbers and renumbers afterwards; addChosenFiles does nothing when the list is empty, and otherwise fills a blank grid or appends to an existing one.

Because nothing should change in behaviour, the existing tests, once renamed, are the check. They should pass unchanged apart from the names. Other callers may exist elsewhere in the project, so I'll grep for the old identifiers and let the compiler catch any I miss. A companion test overrides HelperShowSet and FloatShowSet in the same way. That interface is getting renamed to toggleHelper and toggleFloatWindow alongside this work.